Token names, permissions and metadata can contain Python strings with lone surrogates, for example from `surrogateescape` decoding. Today such a value is accepted into a token record, and then the key file can no longer be written. After that, every later save fails, which blocks every revocation and deletion that follows. Text holding a lone surrogate should be saved exactly, as a JSON escape that reads back as the same code point. A value the key file still cannot hold should be refused when the token is created or updated, not at a later save.

Right now `host_tokens_json` builds the document with `json.dumps(..., ensure_ascii=False)` and turns the result into bytes with `str_utf8`. A lone surrogate is allowed in a Python str but has no UTF-8 form, so this conversion probably throws, and the whole save fails. The record is already in the registry by then, so every later save fails the same way. The encoder's `append_utf8` behaves the same: when `PyUnicode_AsUTF8AndSize` fails, it just rethrows.

I don't want to reject these strings. I want them preserved. I can encode with "surrogatepass", which turns each lone surrogate into its three-byte ED A0..BF form, and then rewrite those bytes as lowercase `\udXXX` escapes, matching the style the host uses for ASCII output. Valid UTF-8 never has a second byte of A0 or higher after ED, so no real character is mistaken for a surrogate. These bytes can only appear inside JSON strings, so escaping them in place is sound. The shared helper does this, and I call it from both `host_tokens_json` and `append_utf8`, which falls back to it only on `UnicodeEncodeError`.

That fixes surrogates, but any other value the encoder rejects would still poison the file. So `create_token` and `update_token` each run their values through `JsonEncoder` into a scratch Document before changing anything, which makes a bad value fail at the call. `create_token` checks the name, permissions and metadata after the defaults are applied. `update_token` checks arguments 1 through 4, including None, only once the token is known to exist.

Tests should cover several cases. A name with "\ud800" should survive a save and reload unchanged. Metadata holding something unencodable should raise at create or update and leave the registry and later saves working. A real non-BMP character must stay as itself and not be escaped.